On Linux the launcher's windows are not tied to its desktop entry. GTK names the program after the launcher's own file, so task bars and Wayland docks cannot find the right icon or group the windows. Also, the news panel's browser cannot be told, from the settings, whether to composite pages on the GPU. Some drivers show nothing when it does. Both come from settings the user or distributor already keeps.

Today main builds the window system, wraps it for journaling when that is compiled in, installs it, and then creates the application. The main form reads the settings only later, and by then GTK has already named the program when it opened the display. That name becomes the Wayland app id and the name part of WM_CLASS, and it is the launcher's file name. The browser engine behind the news panel is set up with its first view, which may also come before the form has its settings. So the window system has to be told both things before it starts. I add a small step right after InstallWindowSystem that reads the settings once more, the way the form will. It uses ModuleFileName, LauncherFolderOf and ProgramFileNameOf, then ReadSettings into a throwaway LauncherState to get ApplicationIdOf, and ReadBrowserCompositing for the Compositing flag. It passes both through the new WindowSystem setters.

Reading the file twice is cheap. It avoids reworking the form so that it starts before the display. The step is skipped on _WIN32, where the default setters would ignore the values anyway. The journaling wrapper must forward both calls, or they never reach the GTK system. When there is no settings file, compositing stays off, and an empty id falls back to the file name. A test should check that a configured id reaches the setter before Initialize, and that a missing file gives an empty id and compositing off.